When a run holds a day's rows after writing to that day's file, it reloads the whole file, including the part it already read. That work grows with the file. The run should read back only the bytes it appended since it last read the file. The result must match a full read of the file, so merges and duplicate or conflict decisions do not change.

Right now load_merge reads the day's file from offset 0 up to day->written and passes all of it to load_day. Holding a day later means reading back everything appended, and probably the whole file again. I want an extend_day that takes only the bytes after the point already read and continues the DayMerge as load_day would, before any row is offered. The parts that carry state across the cut are the in_order flag, the last row's time, the new headed flag, and a torn last line. The file side tracks what was appended separately, and that record has to be cleared in close_day, abandon_day and load_merge.

The test has to show that the split is invisible. For every merge case, I cut the file after each line end. I load the prefix with load_day and extend it with the rest. The two-part DayMerge must report the same in_order as a whole load. Offering each given row must give the same outcome from both. merged_text must equal the expected merge. Cutting right after the first line covers a header followed by rows.